When the user deletes a company or a submission from the register, the deletion marks are already written inside an open transaction before the confirmation question appears. While the question waits for an answer, other copies of the program are probably blocked from writing the shared data file. The question should come first, and nothing should be written or held until the user has answered.

Right now deleteSelected opens a Transaction, runs the UPDATEs that set TOROLT on CEGEK and DOKUMENTUM, and only then calls askYesNo. A "No" answer returns without commit, so the marks are discarded, but the transaction stays open for as long as the dialog is on screen. That is probably what locks the shared file against other copies. The fix is to build the question and check the target first, so UnknownCall is still thrown for a bad target. Then I ask, return on "No", and open the transaction only after a "Yes". I am also switching the string-built Val(CInt(...)) statements to bound parameters while I am touching them.

To test this I need a hook in ScriptedPrompter that runs while a message is shown, a std::function called from show(), to stand in for another copy's work. The test opens a second connection with openDataFile during the question and inserts a company. It then checks that this write succeeded and that the deletion still commits. It also checks that mindenOK ends up true. One comment in the existing test says the marks are already set while the question is open. That is no longer true, so I remove it.